The map window's open and save dialogs get file-type choices that do not behave like those in the live-view window. A choice can show a bare name with no pattern and may not filter the listing. An "all files" choice should also show files without a dot. Both windows should offer the same, working choices.

AskFileName in the map window splits the "name|pattern|name|pattern" text and passes each bare name, parts[i], straight to the dialog as a name filter. The dialog takes the pattern from the parentheses in a filter string. With no parentheses it probably reads the name itself as the pattern, so the listing is wrong or empty. The live-view window already fixes this in a local nameFilters helper. That helper appends " (pattern)" unless the name already contains '(', and it turns "*.*" into "*" so files without a dot are listed. Copying that logic into AskFileName would leave two copies to keep in step. So I am moving it into a shared FileFilters helper with a per-entry nameFilter(name, pattern) and a whole-string nameFilters(text). The map window calls the first and the live-view window the second.

The suffix handling in AskFileName keeps reading the raw pattern from parts[i + 1]. Its "plain" check requires a "*." prefix and exactly one '*', so "*.*" never counts as plain either way. The filters and suffixes lists are still built in the same loop and stay index-aligned. I still need to check whether later code matches the selected filter text against anything other than that list. A test should pin down four cases: a name without '(' gains " (*.ext)", a name with '(' is left unchanged, "*.*" is shown as "(*)", and a trailing unpaired part is ignored.